The first key's sound comes late. Nothing opens the sound system until the first clip is played, so that first clip waits for the output stream to open, while later clips start at once. The first echo should start as quickly as the ones after it.

Today SinkClipPlayer does nothing with the sound system until the first clip arrives. That clip's Play then makes every audio object on its own thread and opens the stream before it can write a sample. This is why the first echo lags. After a quiet spell the stream is already paused with silence in it, so a later clip only resumes it, and that is cheap. I want the player to reach that same paused state ahead of time. So I add a Prepare to the ClipPlayer interface, with an empty default so players with no output are untouched. In SinkClipPlayer, Prepare opens the stream through OpenOutput and StartStream, then pauses it through a new private Pause.

The threading promise has to stay: audio objects are made by whichever thread first calls Prepare or Play. BackgroundClipPlayer therefore posts Prepare to its own thread right after starting it, without waiting, and the class comment must change to match. Edge cases I still need to check. With no audio output, Prepare should fail silently and leave the next clip to look again. A Play that arrives before Prepare finishes must not open the stream twice. A test should pin down that the first Play after Prepare only resumes a stream that is already open.